The dashboard queries have no database configuration of their own. They cannot be pointed at a different server or node list, such as a read replica, and their connections cannot be sized or timed apart from the game's.

I want an optional dashboard_db section, with the usual environment overrides for where to connect and as whom. Any field it leaves out should fall back to game_db, so existing deployments behave as before with nothing to change. The pool size is the exception: it gets its own small defaults rather than copying game_db's.

The configuration record today knows three backing stores: admin_db, game_db and redis. Each key is a Field in kFields, with an optional environment variable, and the header comment says 27 variables are consulted. Databases take either a host and port or a hosts node list, and each has its own pool size and timeouts. Nothing describes a separate pool for the dashboards, so whatever reads for them has no configuration of its own and can't be moved off the game database's target or sized on its own.

I'll add a dashboard_db section to the fields with the same keys as game_db, except job_statement_timeout_seconds. No job reads through this pool, so that deadline gets no key, but it still carries game_db's value. I'll bind DASHBOARD_DB_HOST, PORT, HOSTS, DATABASE, USERNAME and PASSWORD, which brings the count to 33. The pool-size and timeout keys stay unbound, as they do for the other databases. Making the section mandatory would break every existing file. I also don't want dashboards to be a second reference to game_db. So after loading, an InheritGame step fills in whatever dashboard_db leaves unset from game_db.

The target is treated as a whole. If the section names none of host, port or hosts, it takes game_db's host, port and hosts together. If it names hosts, that stands alone. If it names host and/or port, the missing one comes from game_db. That fallback is impossible when game_db gives a node list and dashboard_db gives only a port. In that case the load fails with "dashboard_db.port needs dashboard_db.host: game_db gives a node list (hosts), not one host to take". A section that gives both hosts and port must hit the same mutual-exclusion error the other databases use. Database, username and password fall back when empty. The timeouts fall back when they are 0 or less. Pool sizes of 0 or less take kDashboardMaxOpenConns and kDashboardMaxIdleConns rather than game_db's numbers, because copying a 50-connection pool would double the load on the game database. The test pins these at 10 and 4. Inheriting must never write back into game_db; its MaxOpenConns has to stay exactly as given.

The test helpers follow. kBound gets the five scalar variables and kBoundHosts gets DASHBOARD_DB_HOSTS. kUnbound gets DASHBOARD_DB_MAX_OPEN_CONNS and DASHBOARD_DB_JOB_STATEMENT_TIMEOUT_SECONDS, to prove they change nothing. Flatten and kDefaultsOnly need the dashboard_db lines, leaving out the job deadline since it is no key. The dependency check probably needs to open and report a DashboardDB connection. Its test should set cfg_.Dashboard to cfg_.Game, as Load would, and expect the extra "DashboardDB 已连接" and "[OK] DashboardDB:" lines. Whatever builds the pools and Dependencies still needs a look.

In this file, the bound-variable test's YAML needs a dashboard_db line, and its expected binding table needs the five new names in the same order as kBound. The sentinel/node-list test needs a dashboard_db hosts entry in its file and a DASHBOARD_DB_HOSTS binding. Its comment should speak of the *_DB_HOSTS lists generally.

The new table test flattens the dashboard record as host|port|hosts|database|username|password|open|idle|connect|wait|statement|job. It should cover:
- no section and an empty section
- zero and negative values treated as unset
- a hosts override from the file and from the environment, where the port comes out 0
- host alone, and port from the environment
- explicit credentials and sizes
- game_db as a node list, with and without a dashboard host
- the three error texts, including a malformed "r" in DASHBOARD_DB_HOSTS

Each environment variable is set only for its own case and unset right after the load, so no case affects the next.